The ring and RSTP interlock only covers the switch the page shows. With several switches selected, turning the ring on still writes it to a selected switch that runs RSTP, and turning RSTP on still writes it to a switch whose ring runs. Neither protocol should be switched on over the other on any selected switch, on any ring or RSTP form. Such a switch, or one whose settings for the other protocol could not be read, should be left out and named. Separately, when the ring is shown off because RSTP runs, Apply should send exactly what the page shows.

Today the ring page handles the RSTP case in two ways. When the shown switch runs RSTP, the page tree builder's interlock shows the ring off with default ports. Apply then does not send that. It builds each switch's record from that switch's own read, so an Apply with no change leaves a running ring alone. Only clicking the ring off actually sends it off, and even then the switch's own ports are kept. That path needs its own port-clash bookkeeping. TPortClash tracks shown ports separately from kept ones, AddPort decides which is which, and a clash made only by a switch's kept ports leaves that switch out under kLeftOwnPortClash. Meanwhile nothing stops the ring from being switched on at a selected switch that is not the shown one but runs RSTP.

I want the page to send what it shows. When the ring is shown off for RSTP, Apply sends that ring, all off with the default ports, as the same record to every selected switch. With that in place the per-switch "keep your own" branch goes away, and so do the shown and kept clash split, AddPort and kLeftOwnPortClash. TPortClash becomes a plain set of used ports, and the pages call clash.Add directly.

The real protection moves to the send. The ring goes on only at a switch where RSTP is known to be off, decided by each switch's own read rather than the shown switch's. So the central-ring page's Refresh first queries every selected switch's RSTP settings, and the first-form ring page probably needs the same. When the ring is switched on, a switch running RSTP is left out as kLeftRstpOn. A switch whose RSTP read was refused is left out as kLeftNotRead. The RSTP page gets the mirror rule, using kLeftRingOn and the matching ring read for each form. A RstpLocks hook lets a form opt out, though whether any form does still needs a look. On the central ring's Fill, SetReadComplete(false) should replace disabling Apply directly, so the read state drives the button.

Sending the ring off must not touch RSTP, since RSTP is not the ring page's to change. Turning the ring off never needs the interlock, so the switches left out are only those the ring would be switched on at. The first form paces its ring writes, which is why the tests reset the pacing, idle, and settle before looking at switch state.

The existing test becomes SendsTheRingOffAsShownWhileRstpRuns. Two switches are selected, both with a running ring, and the first also runs RSTP. The page shows legacy mode, master and couple mode unchecked and Port.01 as the first port. A bare Apply raises no box. It leaves the first nine ring bytes zero on both switches and RSTP still enabled on the first. The old test for clashes made by a switch's own ports is dropped, because its premise no longer exists.

A new test is parameterised over the three ring forms: page set types 0, 3 and 4, with their paths, set commands and an "is the ring on" check. Three switches are selected and the middle one runs RSTP. The operator turns the ring on with distinct ports. Exactly one box should name the middle switch as kLeftRstpOn, with no set request sent to it and its ring still off, while the other two get the ring. Then RSTP is turned off on the middle switch, and on the third switch it is turned on with its RSTP read forced to fail. After Reopen, one box should name the third switch as kLeftNotRead with no further set request to it, and the middle switch should now have the ring. PrintTo and a name generator keep the instances readable, which needs ostream. The RSTP page test mirrors all of this across its three forms.